The test file and its companions don't match the formatter's layout. Some calls and comments are wrapped by hand, so running the formatter would rewrite them and a check would flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

The test `AFailedRefreshKeepsTheListShownAndItsRows` renames the Aziende table to AziendeVecchie with `sqlite3_exec` inside `ASSERT_EQ`. The statement is broken by hand so that the trailing `nullptr` drops to its own line and `SQLITE_OK` is indented under the first argument. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `sqlite3_exec` call on one line, because that call fits within the column limit. Similar hand-wrapping probably exists elsewhere. One case is the `weakly_canonical` call in `insideFolder`. Another is a comment on `createCompany` that breaks early after "copy failed);".

I'm rewrapping only whitespace and line breaks. The SQL string, the arguments and the expected `SQLITE_OK` all stay the same, so the test keeps asserting what it did. I'm not adding a new test, because behaviour doesn't change. The existing test should still pass, and the formatter should report nothing for these lines.